The intervention maps (PULSERPT, LEVELRPT, TRENDRPT, SEASPULS, PARCHRPT and VARCHRPT) keep their own private idea of the intervention kinds. A file-name table and a kind table are indexed by map number, and bare numbers 1 to 6 are scattered through the code. Every other place that deals with kinds now works from the shared intervention kinds table, so these maps can fall out of step with it.

I want the maps to take their kinds, files and order from that table. The files, their order and their contents must stay exactly as they are today.

Today THREECSV loops over map numbers 1 to 6. MAP_FILE gives each number a file name. MAP_KIND translates maps 1 to 4 into kind numbers: pulse, level, trend, seasonal, in that order, with TRENDRPT third and SEASPULS fourth. Maps 5 and 6 are the parameter break and the variance changes. Around this sit literal tests: `kind <= 4` for the intervention maps, `kind == 5` and `kind == 6` for the other two, and `selected` set to 1 or 2 to mean pulses or level shifts. None of this is tied to the shared kinds table. If a kind moves there or gains a map, this file keeps writing the old layout.

My plan is to have the table own the intervention maps. A kind's place is `map_place`, its file is `map_file`, and `kind_of_map` goes from a place back to the kind. The two maps that are not kinds get named numbers after the kinds: PARAMETER_MAP is KIND_COUNT + 1 and VARIANCE_MAP is KIND_COUNT + 2. A small `map_file(map)` helper returns PARCHRPT.CSV or VARCHRPT.CSV for those two and otherwise asks the kind.

I could keep a local array and just assert that it matches the table. That leaves two sources of truth, which is the problem I am trying to remove, so I won't. I also keep the loop over map places rather than over kinds. The write order is observable, and the places carry it.

The main loop then branches on `kind_of_map(kind)`. A non-null kind means an intervention map, and the filters compare `mapped->number` with KIND_TREND and KIND_PULSE instead of going through MAP_KIND. This depends on `kind_of_map` returning null for places beyond KIND_COUNT. I need to check that in the table's code, because `map_file` also dereferences its result for any place that is not one of the two special maps. Within this file it is only called with places from 1 to VARIANCE_MAP. The `kind <= KIND_COUNT` tests in map_row, which pick NOB or ibreak and set the skip and last bounds, read the same as before as long as KIND_COUNT is 4. The default `selected` and the MININT one become `kind_by_number(KIND_PULSE)->map_place` and `kind_by_number(KIND_LEVEL)->map_place`. Those should be 1 and 2 if the table keeps today's places, and I should confirm that.

Order matters for one edge case. When an event lies beyond the map, the routine probably stops partway through the loop. Maps written before that point keep their rows, and later maps are never begun. So trend has to stay ahead of seasonal, and the table's places must say so. The `ibreak > MAP_WIDTH` return in the parameter and variance branch also stays where it is.

The test should pin down both halves. In a short series with a seasonal pulse at 4 and a trend at 20, each mark must land in its own map's cells and nowhere else. The pulse and level maps should hold only their header line. Then, in a long series with the seasonal pulse far past the map and a trend early, TRENDRPT should have its row, and SEASPULS, PARCHRPT and VARCHRPT should not exist at all. Existing map tests should pass unchanged, since the file names and headers do not move.